A list box set to a virtual style (lbVirtual or lbVirtualOwnerDraw) still reads its Items through the strings it keeps. So Items[i], Objects and IndexOf return empty rows and not the application's data, and Add or Insert put rows into a list that should get its items only from its OnData, OnDataObject and OnDataFind callbacks. Items on a virtual list should read from those callbacks, and adding or inserting should do nothing.

Today TXcListBoxStrings is a plain TXcItemStrings over the box's item messages. For a virtual list, the rows in items_ are blanks created by LB_SETCOUNT. Get, Objects and IndexOf go down to the stored strings, and Add and Insert would try to add real rows. The window side now answers LB_GETTEXT, LB_GETITEMDATA and LB_FINDSTRINGEXACT from the callbacks and refuses LB_ADDSTRING and LB_INSERTSTRING. Even so, I would rather have the strings object ask the list directly through DoGetData, DoGetDataObject and DoFindData than route everything through messages. To do that, the constructor takes a TListBox*, and I keep it as list_.

I gate all of this on a virtualData() check: not useInternal_ and list_->IsVirtual(). That way the internal-storage path still behaves normally. Get and Objects keep the range check and call IndexError when the index is out of range. Add returns -1 and Insert does nothing. Tests should pin down that Items[i] comes from OnData, that IndexOf returns whatever OnDataFind gives, and that Add leaves Count unchanged.